The end-to-end tests for the TWN4 simulator run a real Manager against the simulator process, but they only cover cards. Nothing proves that a SAM configured in the simulator's scenario is actually found in its slot, or that the host can talk to it through the module's slot commands. I want an end-to-end case where the simulator starts with an AV2 SAM in slot 1. The manager should report it, settle to Idle, and show the right slot occupancy. Host authentication against that SAM must reject a wrong key and accept the master key.

Today the fixture launches the simulator with a fixed argument list: the program, "--mode binary-crc", "--control" with the socket path, and the link path last. There is no way to pass anything else, so a test cannot hand the simulator a scenario file. The simulator already accepts a scenario with a "sams" array, and for kind "av2" it builds an AV2 model with an all-zero 16-byte master key. The end-to-end suite just never reaches that path.

I'll let SimProcess take a vector of extra arguments and insert them after the fixed options, keeping the link path last, since it is probably the simulator's positional argument. startSim gets a defaulted vector parameter so the existing tests call it unchanged. I prefer this to a dedicated scenario-path parameter: the extras are generic and cost nothing, and they leave room for other options later. The scenario file goes into the per-test temporary directory as scenario.json. Teardown must unlink it before the rmdir, or the directory removal fails. Unlinking a file that doesn't exist is harmless for tests that never write one.

On the simulator side, the scenario factory currently wraps each MifareSamModel in a MifareSamSlot adapter that forwards atr, power, transceive, comm settings and apdu. That adapter can go once the model itself is usable as a SimSam, and makeSam can return the model directly for av2, blank-av2 and av3. I still need to confirm that the model's powerOn and setCommSettings do what the adapter did, including calling the SimSam base behaviour.

The test writes a scenario with one av2 SAM in slot 1, enables SAM support in RFID::Config, and runs the Manager asynchronously with an NFC::Reader. It waits for "samFound 1", then for the state to become Idle. Slot 1 is the second slot, so the slots vector should be {false, true}. There should be exactly one SAM.

The real check is authentication. The test casts the SAM's nfcSam() to NFC::MifareSAM and calls authenticateHost twice with key number 0 and version 0. A key of sixteen 0x11 bytes must fail with a non-zero result. Sixteen zero bytes, the model's master key, must return 0. Trying the wrong key first also shows that a failed attempt doesn't leave the SAM unable to authenticate afterwards. Both calls travel the full path: the SAM command set's APDUs, through the reader and the module's slot commands, to the simulated model. The timeouts stay generous, 10 s for discovery, because the SAM probe adds round trips.